Every place that reads rows from the database repeats the same steps: create an ADO recordset, open it forward-only and read-only, walk it, close it, and catch the COM error. Two of these places, the account list in the postings view and the invoice line loader, catch nothing at all, so a database error escapes them. I want one shared way to walk a query's rows, with one consistent way of reporting errors.

Today AddRows and GetFilName in this file each create a _RecordsetPtr by hand, open it with adOpenForwardOnly, adLockReadOnly and adCmdText, loop until adoEOF, close it, and send any _com_error to ReportDBError(e, 1, nullptr). A catch(...) then passes anything else to AfxReportCurrentException. The same block appears in the chart grid, in both LoadLines, and in CStoredHeader::Read. In FillAccountList and in the CSchFakRecord line reader it appears with no try at all. I plan to move this into one helper, ForEachRow, which takes the SQL as text and a callback for each row. It reports a _com_error itself and returns the number of rows visited, or a negative value on failure. Returning a count rather than a bool lets CStoredHeader::Read tell "not found" (zero rows) apart from a failure. Callers that only need success can test for >= 0. A RAII recordset wrapper would remove the Close boilerplate but would still leave each caller to write its own loop and catch, so I prefer the callback.

In AddRows, the result of the helper becomes the return value. The local _com_error catch goes, because the helper reports that error. The catch(...) with "FillFils" stays for errors that are not COM errors. The SQL in GetFilName is built as a CString, so the helper needs to accept a CString as well as a const char*. GetFilName ignores the result, so a failure leaves a partial or empty names string, just as it does now. On failure, AddRows may leave the combo partly filled. Tests should cover these cases: an empty result, where count is 0 and the call succeeds; a row whose id equals selected, which gets selected; and a broken query, which is reported exactly once and makes AddRows return false.